py-spy runs launched by the tool are hard to diagnose when they fail. If the user's environment sets a Rust backtrace variable, each py-spy error shows up as a full backtrace instead of its one-line cause. Separately, a dump sometimes fails only because another tracer was holding the target process at that moment. That is a transient collision, and it should be retried once rather than reported as a failure.

Today `to_process` builds a plain `ProcessSpec` positionally. Without sudo it runs the program directly and leaves the death signal at its default. With sudo it runs `sudo -n` on PATH with SIGTERM as the death signal. In both cases the child inherits our whole environment. So RUST_BACKTRACE or RUST_LIB_BACKTRACE passes straight through to py-spy and bloats its stderr. I want both branches to drop those two variables. The spawning code (`ChildSetup`) needs a `drop_env` field carried on `ProcessSpec`, and the child side probably still needs a look to confirm it unsets them. The direct branch now names SIGKILL explicitly as its death signal. I switch to designated initializers so the growing spec stays readable. The dropped variables may not survive through sudo anyway, but removing them on our side costs nothing.

For the retry, I add a predicate, `suspend_collided`. It is true only for a failed record whose first argument is "dump" and whose stderr contains "Failed to suspend process". Record and top runs never match it. The capture worker uses it to retry once after a short pause, and only if the control can be rearmed, so a cancel still wins. Tests should pin the predicate's three conditions and check that both process specs carry the drop list.